The item adder decides what may be added to a panel or loop by comparing protocol letters and fixed numbers inline. Panel I/O modules and modems are refused for the 'L' letter. In the second network kind, base-sounder hosts are capped at address 120, and sounders at address 240. These limits really belong to each panel protocol, so a new or changed protocol means hunting through this code, and the limits can fall out of step with the tree and palette. These checks should follow the panel protocol description instead. The user-visible limits and the out-of-range message should match the loop's actual protocol.

Today the adder hard-codes protocol knowledge in four places. AddIOModule and AddModem both bail out when the panel's protocol is 'L', the repeater that only displays. offerHosts, in ZephraMode, skips any candidate host whose address is above 120. PlaceBaseSounder, in ZephraMode, rejects a computed sounder address above 240 with a fixed message that says "(1 -  240)". None of these numbers or letters come from the protocol table. The content lister and navigator images are being moved onto that table at the same time. The table now carries a DisplayOnly trait, and helpers exist to query a letter's traits and a protocol's highest host address. So the adder should ask the same source rather than keep its own copy.

For the 'L' checks I can switch to asking whether the panel's protocol has the DisplayOnly trait. The header comment is explicit that the '0' repeater is not display-only, so behaviour for '0' stays as it is. For offerHosts I need the loop's protocol, not the panel's. I read the loop record for the loop being filled, look up its row, and derive the highest permitted host. Outside ZephraMode there was no cap, so I use INT32_MAX; that needs <cstdint>. In ZephraMode the cap comes from HighestHostAddress for the row. The one subtle case is a missing loop record or a letter no panel has. I choose 0 there, which offers no hosts at all, where the old code would have allowed up to 120. I think refusing is more honest than guessing a limit for an unknown protocol, but it is a real change and worth a test.

For PlaceBaseSounder the limit becomes MaxBaseSounderAddress for the letter already in hand. That is the letter sounderOffset is called with. The message is built from that same value, so the text always names the bound that was actually applied. I considered keeping the per-letter switch inline, as the old 'U' and +120 logic in the lister did. But that is exactly the duplication causing drift, and the lister itself is moving to FindPanelProtocol and the SoundersAboveHosts trait.

Beyond this file, the palette's offerPanel makes the same display-only check, and the lister's panel I/O row does too. Both are being updated alongside, and they should agree with AddIOModule and AddModem. I still need to confirm that MaxBaseSounderAddress and HighestHostAddress agree with each other for every row, so a host that is offered can always place its sounder. I also need to check that LoopOperations.h is the right include for the new helpers.

Tests should pin down several cases. AddIOModule and AddModem must refuse on a display-only panel and still allow a '0' repeater. In ZephraMode, offerHosts must drop hosts above the protocol's highest host address and keep those at it. Outside ZephraMode there must be no cap. A loop whose record or protocol is unknown must offer nothing in ZephraMode. Finally, PlaceBaseSounder must reject an address one above the protocol's maximum, and the message must quote that maximum.